Today the monitor centre has no place that shows when the tracked domains expire. The Whois lookup already records each domain's expiry date, but nobody can see at a glance which domains are about to lapse. A domain that expires unnoticed can be lost.

I want a page in the monitor centre that lists the tracked domains' recorded expiry dates, the nearest first. It should show the days left and mark the near ones in the alert colour. A failed lookup should show its reason.

Right now the panel has four tabs: the tracked figures, the alerts, the scheduled checks and the service checks. It reads the figures, alerts and checks on refresh(). The whois.expires figure lands in Veltor.db like any other run item, but there is no view for it, and it is not a tracked figure either. An expiry doesn't "move", so it doesn't belong in the trend table. I'm giving it its own table, monExpiries, read by a new readExpiries() on each refresh. It sits between the figures and the alerts, and the header comment now says five pages. The list's "near" marking depends on an Expires alert rule's days, so readExpiries will also pass the rules and config groups through.

Days left depend on the current time. Calling the system clock directly would make the test flaky, so the panel gets an m_now function. It defaults to system_clock seconds since the epoch, and setClock replaces it. This needs <chrono> and <functional>. I prefer this over threading a time argument through refresh(), because refresh() is called from polling and other places that have no time of their own to pass.

Edge cases: a failed lookup records "X" with a reason, so it should still appear, with the reason as a tooltip. Rows are sorted by nearest expiry. The alerts table's last column normally shows before → after, but for an expiry alert that makes no sense, so it will show the date. The test should fix the clock and record three domains, one of them failed. It should then check the order, the "还剩 N 天" text, the red colour only on the near row, the tooltip on the failed row, that no tracked figure appears, and the single alert's date.